The --help output of pharmex is a short "Usage:" list with a one-line note on exit codes. It should print the full manual instead, organised in man-page sections such as SYNOPSIS and EXIT STATUS, with each exit code explained. The CLI test should check for that structure.

Right now print_help builds its text inline. It writes a version line, then a "Usage:" block with one "pharmex NAME usage" line per command, then a "Commands:" summary, then a single "Exit codes: 0 done, 1 the run failed..." sentence. The help test looks for "Usage:" and for that exact exit-code sentence. I am replacing the help with the whole manual, kept in the same words as the man page, so those strings will no longer appear and the test has to follow the new layout. Writing a second, separate help text is the other option, but it would drift away from the man page.

The test should check for the "SYNOPSIS" heading and for the EXIT STATUS layout, where code 0 sits on its own indented line and "Done" is on the line below it. It should keep the loop that requires "pharmex NAME" for every command, because validate is now one of the commands and it has to be listed too. The show command's help test also depends on manual wording, and it will probably need updating for the reworded escape-sequence sentence.